The CLI's plain-table and "sections" output for non-traverse results is currently produced by renderers in the wellfile library. Presentation belongs to the command-line tool, not the core library. The tool should own these formats so the library stays free of display concerns.

Today `render` dumps JSON directly for "json" and sends traverse results to `wf::render_traverse_csv` or `wf::render_traverse_table`. For everything else it calls `wf::render_sections` when the format is "sections" and `wf::render_table` for any other non-csv format. The csv path prints each note to standard error with a "note: " prefix and then builds the tidy table. The sections and table renderers only lay out a finished result, yet they live in the `wf` namespace. I want to move them into a CLI-local header, which I am calling render.hpp, under `dlv::cli`, and point these two call sites there.

I leave the traverse renderers and the csv path alone to keep the change small. The `wf` versions then need removing or deprecating, and any other callers need checking. The build also has to pick up the new source file. A test should check that "sections" and the default table output match what the old library functions produced for the same result, including how notes are handled.